Free functions in anonymous namespaces and in the helper and test files are named inconsistently. Some start with a capital letter, like TextoLigacaoEmbutida, and others with lowercase, like textoLigacaoOdbc, pastaEmbutida and servidorEmbutido. Free functions should follow one lowercase-first convention so the code reads uniformly and names are easier to guess.

In this file the anonymous-namespace helper TextoLigacaoEmbutida builds the embedded-engine connection text. ConstrutorLigacao::TextoLigacao calls it when servidorEmbutido(servidor_) holds, and otherwise calls textoLigacaoOdbc. Its neighbours, pastaEmbutida, servidorEmbutido and textoLigacaoOdbc, already start lowercase, so it is the odd one out. Member functions such as ConstrutorLigacao::TextoLigacao and Ligacao::Abrir keep their capitals, so the rule I'm applying reaches free functions only. Renaming the methods too would reach much further than a naming tidy-up needs. The helper's behaviour stays the same.

The helper has internal linkage, so the rename touches only its definition and the one call site here. The same sweep covers the other free functions. That includes the ODBC helpers (lerServidor, controladorOdbc, entreChavetas, atributosServidor) and controladoresOdbcInstalados and escolherControladorSqlServer, whose declarations and callers, probably including tests, need a look. It also covers retirarTempoLigacao, servidorAGuardar and the test helpers. Nothing new needs testing; the existing suites just have to compile and pass.